The peer benchmark that compares our daemon with gpsd measures CPU per status query for one daemon and then for the other. The two runs happen at different moments, so any noise on the machine lands on only one of them. The fieldrec/gpsd ratio for the 1-client and 50-client query figures is therefore not trustworthy. I want the query CPU figures to be comparable, with each side exposed to the same background conditions. The output should also show how much the measurement varies, so a reader can tell whether a difference between the daemons is real.

Today main starts fieldrec pinned to the chosen core, runs Measure on it, stops it with SIGINT, and only then starts gpsd, seeds it with a fix, and runs Measure again before sending SIGTERM. Measure does everything in one pass. It sleeps a second, samples idle RSS and descriptors, calls CpuPerQuery with 1 and then 50 clients (passing 3 as the last argument), and then runs the latency, connect/close, large-line and stalled-subscriber measurements. Because the two daemons are measured in separate time windows, a burst of load from something else on the machine hits whichever daemon happens to be running then. The CPU per query is small, in microseconds, so that kind of disturbance can swing the ratio.

The cure is to have both daemons alive at once, on the same pinned core, and interleave the query measurements. I start fieldrec and gpsd up front, wait for each to listen, and write the three GPRMC fixes to gpsd as before. I then take idle RSS and descriptors for both after the one-second settle. The query measurement becomes a series of rounds. In each round both daemons get a 1-client run and a 50-client run, each a single CpuPerQuery call with 1 in place of 3. Who goes first alternates with the round index, so neither side always runs first. I also offset the 50-client ordering by one within a round, so the daemon that went second at 1 client goes first at 50. I keep every round's value and report the median via the existing Percentile at 0.5, plus a min–max range line under each CPU figure.

I could just raise the repeat count in the existing sequential flow. That would average noise within each window but not across daemons, so the bias would remain. Running the rounds concurrently, with two daemons hammered at once, would make them compete for the core and distort both figures. Taking turns keeps one daemon active while the other idles, yet both share the same stretch of wall time. The median rather than the mean keeps one bad round from dragging the figure. I use an odd round count, 7, so the median is an actual round.

The remaining measurements (frames to 10 clients, connect/close cycles, 1 MiB lines, stalled subscribers) stay one daemon at a time. I split them into a MeasureAlone that fills an existing Figures. The other daemon now sits idle alongside during these. That is a change from before, where it was not running at all. These figures are latency and memory oriented, so an idle neighbour on the core should matter little, but it is worth keeping in mind. Shutdown moves to the end: SIGINT to fieldrec, SIGTERM to gpsd, each waited for.

Edge cases. The "status queries" progress line should print once per daemon, on round zero only. The range helper takes min and max over the rounds, and it is never empty because kQueryRounds is constant and positive. The header line should state the round count so the reader knows what the median is over. Idle RSS is now sampled with both daemons up, and gpsd has already received its fix by then. I probably need to check that fieldrec's idle footprint is unaffected by gpsd's presence, which seems likely since they share only the core. Both daemons also share this program's pty writes, so a frame written to one must not disturb the other. They read different devices, which should keep them apart.

A run of the benchmark should show both ranges printed, each median inside its own range, and the ratio column computed from the medians. The file comment should also say the daemons run at once and take turns for the query rounds.